When the user switches to the summary page, its cells only update when the summary grid reports a change. Nothing reads the device fresh on entry. Opening the page should read every summary value from the device and fill the grid, so the page is current as soon as it is shown.

Today SummaryPage only connects SummaryGrid::cellChanged to showCell and calls fillLabels in its constructor. It has no entry hook, so arriving on the page triggers no device reads, and the cells show whatever the grid last held. I want to override enter(const PageEntry &) and have it call a fill() that walks a table of reads. For each read it sends the command through context().exchange->comms, converts the reply to display text, and stores it with setSummaryCell.

I keep the read list, the command building and the reply conversion in a separate summaryreads unit, so the page holds no per-cell protocol detail and the table can be tested on its own. The page-change frame probably runs enter as an operation that blocks page-strip input and holds the poll until the last read finishes, but I still need to confirm that. If it does, a synchronous loop is fine. I also need to check how cellText handles a failed or empty Reply. Tests should cover two things: entering the page issues exactly one command per read, and each reply lands in its read's cell.